The code does not match the project's formatting rules. Some static helper signatures have continuation lines aligned to an old, longer name. Some test and window code has lines past the column limit. A formatter run would rewrite these files, which clutters later diffs. Bring them into line so the formatter reports nothing.

In this file, the continuation lines of selectRow's and queryRows's parameter lists are indented a few columns past the opening parenthesis. They probably kept an alignment from a longer function name. The lines near them, such as sendStatement, show the intended style. Here selectRow can fit sql and params on the first line and wrap only the SqlRow& into argument. queryRows only needs its onRow line pulled back to align under the parenthesis. Nothing about the behavior changes: same parameters, same bodies, same resetResult and run calls.

Other files need the same pass. Overlong EXPECT lines, messageBox calls and conditions in the transaction tests, the profile-script test, w_choose_product and the product-in-use test get broken to the column limit the formatter uses. I'll reformat by hand to match what the formatter would produce instead of adding suppression comments. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should come back clean.